Typing or opening the path of an archive (say a .zip), or of a folder inside one, does not browse into it: the file is not a folder, so the pane refuses it. Users want to browse archives as read-only folders in the pane, in the path box and through BrowseTo.

Today TNamespace can be built from a filesystem path (FromPath) or from a parsing name, and for a path on disk both produce either a real folder or a plain file. An archive on disk comes back as a non-folder file, so BrowseTo, which requires Folder(), refuses it. I need a factory that takes an already-resolved archive path and yields a folder namespace. It starts from the archive file's own PIDL and appends one ArchiveEntry item for each non-empty part of InnerPath split on '/'. It returns null when the archive file cannot be resolved or resolves to the desktop, or when any part fails TItemIdList::IsValidName.

I deliberately do not open the archive here. The namespace is marked Folder with the directory MIME type without looking inside, and the archive is read only when the folder gets listed. That keeps the factory cheap and synchronous. The path box can still check the archive on a worker before moving the pane. BrowseTo has to try this factory when a filesystem item is not a folder, and EditNode should refuse to rename read-only entries. Tests should pin down browsing into the archive and into an inner folder, and confirm that nothing gets created or pasted inside the archive or beside it.